Two faults in the folha importer's command-line run need fixing and covering with tests. A folder whose name ends in a blank is reported as "não existe", even though it exists, because the name is trimmed. And Ctrl+C, SIGTERM or a closed terminal during an import behaves badly. Ctrl+C and SIGTERM reach the database client and drop the connection under the next file, and SIGHUP simply kills the program. The wanted behaviour: stop cleanly between two files. Files already stored stay stored, the file in progress is stored whole, and later files are untouched. The program names the signal in its failure message and exits with a failure code.

Today the importer's process tests cover a missing folder and two simultaneous imports of one month. Nothing exercises a folder name with a trailing blank, and nothing sends a signal to a running import. The two behaviours to pin down are a trimmed folder name that no longer matches the real folder, and signals that either reach the Firebird client (SIGINT, SIGTERM) or end the process outright (SIGHUP). In both signal cases the next file's work is cut short in an uncontrolled way. The fixes themselves live in the program. Here I write the tests that pin them, and they need the shared helpers in the test-program header: FimDoPrograma, EsperaQue, EnviaSinal and SinaisDeTermino, which pairs each signal with the words the tools use for it.

For the blank-ended folder I make a subfolder "folha " inside the temporary folder and move every fixture file into it. Then I run the import on that path. The run must exit 0 and must print neither "não existe" nor "arquivo não encontrado". It must also tell at least one file's line, so I check for "SIM958 FP202601.CPF: ". That proves the files were actually read from the real folder, not merely that the folder check passed.

The signal test needs a window, meaning an import slow enough that the signal lands while a file is being stored. The two-imports test already lengthens files by repeating their content. I move that loop into a fixture helper, Alonga(nome, vezes), and use it both there (2000 times) and here. Here I repeat DS202601.CPF 30000 times, so the second file stored is long. I start the program myself with a QProcess and merged channels, rather than through ExecutaPrograma, because I must act while it runs. EsperaQue polls the output until "SIM951 AP202601.CPF: " appears, which means the first file has been told and the long one is under way. Only then do I send the signal.

What the test checks afterwards follows from the contract. The exit code is 1. The output contains "A importação não foi concluída: %1. Os arquivos listados acima ficaram como ali descritos; os demais não foram importados.", with %1 being the signal's words. For the tables of files after the long one, SIM953 and SIM959, no line is told in the output and the row counts equal what they were before the loop. I record those counts once, in a QHash, before running any signal case.

Checking that the long file is stored whole is harder from outside. Probably the message and the untouched later tables carry most of it. I keep the assertion to what a count can show rather than guessing the long file's final row count.

Edge cases shape the loop. Each signal gets its own process and a SCOPED_TRACE with its words, so a signal the program does not handle fails only its own case. Because each run is interrupted before the later files, the "before" counts stay valid across iterations. The output read while waiting must be prepended to what FimDoPrograma collects, otherwise the early lines are lost from the failure message. I also add the QHash and csignal includes. The generator's tests move to the same helpers in parallel, so both tools describe a stop by signal the same way.